A server whose database directory sits on read-only media, such as a read-only mount or image, cannot open its databases. Opening a connection fails because SQLite cannot create its lock and log index files next to the database. Users want to be able to read such databases. Any attempt to write should fail clearly, with an error that names the database and says the file system is read-only.

OpenConnection hands the raw path to sqlite3_open_v2 with READWRITE and NOMUTEX only. On read-only media SQLite cannot make its side files, so the open fails outright. I am routing the name through the new SqliteFileName helper and adding SQLITE_OPEN_URI. On read-only media the helper gives a URI that opens the file read-only, and also immutable when no log holds pages. Elsewhere it gives the plain path. I keep that choice inside one helper rather than branching here, because Attach needs the same treatment for attached files. Attach also has to give tempdb a private temporary database when its directory cannot be written. A plain path still has to work under URI mode. That is the helper's job, and it needs a check for paths that begin with "file:", since SQLite reads only those as URIs.

Writes would then fail somewhere deep inside SQLite with a vague readonly error. Runs take a lock before writing, so TryLock is the early point to refuse. When the main file is on read-only media, I throw Error with SQLITE_READONLY and the main file's name before calling TryFileLock. I check the main file even for server-scope locks, since tempdb there may be a private temp file. Tests should open and query a database on a read-only mount. They should also confirm that a write run fails with that message naming the file.